The tariff table editor opens even when the header and row files cannot be put in number order, or when this table's rows cannot be shown. The user then edits against the wrong ordering. Such failures should stop the editor with a box saying why, and not be silently ignored.

Right now the constructor calls ops_.UseNumberOrder() and ops_.ShowRowsOf(buffer_.numero) and drops their results. Prepare() only checks the record number and the header lock, so a failed ordering still lets the editor appear. The ops calls probably already report failure (a stop box has said why), but nothing acts on it. I'll keep one flag, ordered_, that starts true and stays true only while both the ordering and the row display succeed. Prepare() returns false at once when it is false, and also when its own ShowRowsOf fails after the lock. I'm marking Prepare() [[nodiscard]] so no caller can ignore the refusal, and updating the header comment to match.

The other unchecked results need the same treatment. NumberInUse now returns a status. If it fails, the validator shows the message and rejects the number. A failed CarryLowerLimit forces a grid refresh, so the grid matches what the file really holds. The destructor only calls ShowAllRows when the editor is not finished, and it casts away UnlockRecord's result because nobody is left to tell. Tests should cover three cases: Prepare() returns false when ordering fails in both alta and edit modes, it returns false when ShowRowsOf fails after a good lock, and a failing NumberInUse rejects the entered number.